The velocity-curve draw component and its neighbours stop compiling when several source files are built together as one translation unit. Each file declares its own file-local helpers (a "no register" marker of 255 and colours such as white and orange) under the same short names inside the `dorva` namespace. Separately they compile fine, but combined they clash as redefinitions. The build should succeed whether files are compiled alone or grouped, with no change in how the curve is drawn, labelled or sent to the device.

Right now the curve draw component's anonymous namespace inside `dorva` defines `orange`, `white`, `titleColour` and `nothing = 255`, plus an `arial` font helper. These are used for the value label's text colour, the axis titles, the curve stroke, and the pending-register logic in `resumePendingSend` and `sendNow`. There `registerToSend` is compared against and reset to `nothing`, and the write goes out only when the index is not `nothing`. The on/off drag component's file declares its own `nothing = 255` in an anonymous namespace inside `dorva` too. The assignments panel header puts `white` and other colours in `dorva::assignPanel`.

An anonymous namespace is unique per translation unit, not per file. Once files are grouped into one unit, both `nothing` definitions land in the same scope and the compiler rejects the redefinition. `white` is probably ambiguous or hidden in the same way wherever the assign panel's namespace is pulled in. So the fix is a naming problem, not a logic problem.

I could move a shared "no register" constant into a common header. But the draw and on/off components each own their sending logic, and tying them together for one sentinel adds coupling I don't need. I could also keep these files out of grouped builds, but that hides the problem. I'll give each file-local name a prefix for its owner: `drawOrange`, `drawWhite`, `drawTitleColour` and `drawNoRegister` here, `onOffNoRegister` in the on/off file, and `assign…` names for the assignments panel. Every use site changes with them. The values stay exactly as they are, including 255 as the sentinel, so behaviour stays the same.

The `arial` helper keeps its name in this file. I still need to check that no other grouped file defines a free `arial` in the same scope. The same goes for any other short file-local names. Verification is a grouped build that compiles cleanly and the existing UI tests still passing. A test should pin down that a drawn stroke still writes its register once the send timer fires, and that nothing is written when `registerToSend` holds the 255 sentinel.